A font list can name the same font many times, spelled differently: a different letter case, or a path behind one or more "./" prefixes. Today each entry is loaded on its own. The font's metrics file is read again each time, and its texture is probably read again too, so one font turns into many separate copies. That wastes load time and memory, and with a thousand spellings it could exhaust what a single load may use. Every spelling of one font should read its metrics and texture once, and all of them should find the same font.

At present `SPFontManager::LoadFonts` reads the list and calls `LoadFont` for each entry. For every entry, `LoadFont` builds "Data\\Fonts\\" + name + ".fnt", opens it with a fresh `CPFileReader` and parses the metrics. It then asks the material manager for a material on `entry.name + ".tga"` and stores a new `SPFont` under `entry.name`. Nothing ties "main", "MAIN" and "./Main" together. The file is opened once per spelling, and the texture is probably read just as often, with no sharing between entries.

My fix is to remember, for the length of one `LoadFonts` call, which fonts have already been made. The key is the normalized path, so case and "./" prefixes fold together, plus the spacing and layer offset. Those two must be in the key because they change the metrics or the material, so two entries that differ in them are really different fonts. Each spelling still gets its own entry in `fonts_`, and all of them point at the one shared font. I am choosing a per-load map over a global cache on the manager because the load should own what it reads. I will also route the read through the load scope so that file opens and budgets are counted against the load.

There are some edge cases. A missing file, or metrics with no texture size, should cache a null result so the other spellings do not retry the read. A broken header must still stop the list, as it does today. The spacing float goes into the key by its bits, so it is compared exactly.

For the test, I will build on the materials fixture with materials open. It writes a list of a thousand spellings of "main": sixteen case patterns, each behind a growing number of "./" prefixes. It also writes one tiny .fnt file and a 2-wide TGA. The test counts opens in data/fonts and data/textures, and pins down four things: `FindFont("main")` has a material whose texture is 2 wide, every other spelling returns that same pointer, main.fnt is opened exactly once, and main.tga is opened exactly once.